The theme history code installs window keyboard accelerators itself, and its public header also declares a setter that exists only for tests. The theme layer should deal only with undo and redo state. The key wiring should live with the app's window code, and test-only hooks should be kept out of the production interface.

Right now `InstallHistoryShortcuts` in the history source calls `AddWindowAccelerators`. It maps Ctrl+Z to `kUndoCommand`, and Ctrl+Y and Ctrl+Shift+Z to `kRedoCommand`. That is window and key plumbing sitting inside the theme module. The app's history-views code already calls it from `ConnectThemeHistory`, so I'll move the function there, unchanged, and declare it in that header. `kUndoCommand`, `kRedoCommand` and `HandleHistoryCommand` stay in the history header, because that is what window procedures dispatch through. I'll update the history header's comment to point at where the keys are now installed.

`SetHistoryLimitsForTests` moves out of the history header into a `theme/test_hooks.h`. The history source includes that header so its definition still matches a declaration. Other callers still need a look. The live preview probably installs the shortcuts too and would then need the app header. Tests that shrink the limits need the new test-hooks include. A test should confirm that the three key combinations still reach the window as the undo and redo commands, and that the limit tests still build and run.